Finding dark components in a window of a grey page is slow. Every window is thresholded into a byte-per-pixel mask, and then it is flood-filled one pixel at a time. On noisy scans, whether each pixel is dark is close to random, so the per-pixel tests run at the worst speed. A field reading asks about many windows, so this cost adds up. I want the dark-component search to be much faster while returning exactly what it returns today: the same components, statistics and order. The order matters because downstream "first listed wins" ties depend on it.

Today `DarkComponentFinder::find` works in two steps. First it computes the window's Otsu level and writes a `mask_` of one byte per pixel, set where `line[i] <= level`. Then it hands the mask to `ComponentLabeller::label`. That function scans for set bytes and flood-fills each component with an explicit stack, clearing pixels as it visits them. For every pixel it checks up to nine neighbours and updates count, sums and bounds. Each of those byte tests branches on data that noise makes unpredictable, and the fill touches every pixel several times. The ink labeller elsewhere already avoids this. It packs rows into 64-bit words and labels runs of set bits with a union-find over runs, whose root is the first run in raster order.

So instead of speeding up the flood fill, I want both labellers to share the run approach. I'll pull the run/union-find machinery out of the ink labeller, and `ComponentStats` out of this header, into one reusable run-labelling component. The ink labeller then keeps its dilation, erosion and row buffers and a shared run labeller. I'll also pull the multiply-and-shift byte-to-bit packing out of `ink_mask` into a shared helper. That way the grey path packs rows the same way the ink path does. Copying the run code into this file would just create two union-finds to keep in step, so extracting it is the better route. Once this is done, the old `ComponentLabeller` and its stack have no users and can go. The header comment still describes order by first pixel, and the header should include the shared header instead of defining `ComponentStats` itself.

In `find`, each window row becomes `stride = (w + 63) / 64` words. For each word I fill a zeroed 64-byte flag array from the pixels, pack it, and feed the row's words to the run labeller before ending the row. Because the flag array starts at zero, the unused tail of a partial last word stays clear, so no phantom runs appear past column `w`. The value `w - k * 64` cannot underflow, since `k < stride`. `row_bits_` only needs one row, so the mask no longer grows with window area.

Ordering is the subtle part. The old fill listed components by their first pixel in raster order. A union-find over runs gives the same result only if each component is reported at the position of its first run. That run holds the topmost, leftmost pixel, so the order matches as long as the shared code numbers components by root run. That was true of the ink labeller's parent scheme, but I still need to confirm the extracted code keeps it. Connectivity must also stay 8-connected, so runs that touch diagonally across rows have to join. Sums stay exact as doubles.

While I'm here, `class_contrast` can skip empty histogram bins. They add nothing to any sum, so the result is unchanged.

For tests, the existing whole-page case must still pass, including reusing one finder for a second, smaller window. I'll add a randomized comparison against a plain pixel-by-pixel fill kept as a test fixture. It should use random page sizes, dark shares from sparse specks to large blobs, and grey values including 140 and 141 so the threshold split is tested. It should use windows of many sizes and positions, including ones hanging off the page edges or empty, all through one reused finder per page. The test should apply the same `count < 4` filter and offsets and compare the described output string for string, so any difference in order or statistics shows up.